Dragging a joint in the mechanism view does not work the way users expect. A joint can be moved to where its linkage no longer runs the whole path or breaks the areas or options, and the solution's total and its place in the list are not updated afterwards. When a joint cannot be dragged, the window gives no reason. Separately, solutions read from a list saved by an earlier build may fail to be synthesised again at their own rotations. Optimize should then refuse with a message and change nothing, and Undo Optimize should restore exactly what was read.

Today the drag test calls the solution view's DragJoint directly. It checks two things. A four-bar's joint stays put and the project stays unmodified. A Watt 1 moves every joint except the eighth by the drag, together with its Offset. Nothing in that path asks whether the moved linkage still synthesises, stays inside the areas and options, or runs its path. The total and the row order are left as they were, so a solution can sit at a rank its numbers no longer earn. When a type has no drag rule, the drop does nothing and the user is not told why.

I want a dropped joint to be rated again. If the rating succeeds, the drop is taken and the list is resorted. If it fails, the drop is refused, nothing changes, and the status line gives the reason. The status panel will show texts such as "Fourbar joints are not dragged" and "Not taken: the linkage would no longer run its whole path". The test therefore has to send real press, move and release events to PaintBox1 instead of calling the view's method; only that path reaches the status panel. A small DragInView helper maps world points to pixels with the first canvas and returns the world point the view actually dropped at. Drops land on whole pixels, so exact comparisons must use that snapped point and not the requested one.

For the taken and refused cases I will not hard-code coordinates. The generated eight-bar solutions depend on the synthesis, so a fixed point would break easily. Instead I generate eight-bar solutions and work through ranks, the parallelogram joints 6 to 9, and four directions at half the curve length. For each try I ask a clone of the solution what a drop would do. The first rank and joint that is refused because the path is not run, and the first that is taken, are the ones I replay through the mouse. For the refusal, the test pins joints to the bit, the total, every row's text, and the unmodified project. I add a MarkSaved helper that writes the list to a sink and clears the curve's and form's flags, so "nothing to be saved" is a real baseline. For the taken drop, I check that:
- the joint sits at the dropped point;
- the total equals what a fresh clone's rating gives;
- the row at its new rank shows that total and is the current item;
- the list is in non-decreasing order of total;
- the grid shows the new coordinate;
- the project is modified.

The four-bar case stays as the type with no drag rule: nothing moves, nothing is to be saved, and the status line names the type. The text-fit test must also include the longest new status messages, so the panel is checked to be wide enough for them at the default size.

The second need is Optimize and Undo Optimize on a list from an earlier build. As far as I can tell, Undo Optimize currently synthesises again at the saved rotations. For a Stephenson 1 written with the former dyad closing order, that either drifts by round-off or fails outright. I read the Stephenson 1 fixture from the engine's fixtures and set the curve ID to the list's. Rank 2 cannot be synthesised again, so Optimize must not start: the button stays unchecked, exactly one error with the "cannot be synthesised again at its own rotations" message is raised, and values and rows are unchanged. Rank 1 optimises through OptimizeIdle, with a 5000-sweep bound so a stuck run cannot hang the test. Its values must differ after optimising. Undo must then give them back to the bit, with rank 1 kept and the same rows. This means the whole design, not just the rotations, has to be kept before optimising.

The values compared are joints, link rotations, path points, error terms, total and validity. Comparing only the total would hide a restore that is close but not exact.